A dry run of a conversion still works on copies in a scratch folder, and it claims a scratch drive letter of its own. A dry run should touch no disk and need no spare letter. It should still show exactly what a real run would write and register, and draw its picture.

Today the header describes DryRunButton_Click as a trial conversion "on copies". It says trialSvg_ holds the picture drawn "before its folder went". So the trial writes into a scratch folder on disk and must render the boring log before that folder is deleted. The real work of keeping the trial's folders and files in memory happens in the conversion code. That code and DryRunButton_Click's body still need a look to confirm nothing is created on disk. This file only needs its comments to stop promising copies and a vanishing folder. trialSvg_ stays a plain string, and the preview still shows it, because the picture is now drawn from the in-memory files.

The tests should pin this down. A GUI dry run asks no question and leaves the user's files byte-for-byte unchanged. It reports success and shows the destination path. The preview shows the trial's picture. On the command line, a dry run with a drive mapped to a nonexistent path still exits 0, because a trial needs no drive letter of its own.